Adding request headers through the curl transport does more per-unit work than it needs when turning the UTF-16LE header block into units, and the helpers around it do the same. The wanted result is a leaner conversion with exactly the same accepted and refused blocks.

In `CurlTransport::addHeaders` I take units from the block by length, clamped with `std::min` to `block.size() / 2`, so a trailing odd byte is ignored. A zero unit inside that length is kept and later makes `SplitHeaderBlock` refuse the block. Today I reserve a `std::u16string` and `push_back` each unit, which pays a capacity check on every unit. Since the final length is already known, I want to size the string to `length` up front and assign each unit by index. I am keeping the explicit little-endian assembly from two bytes rather than copying the raw bytes into the string, so the result does not depend on host byte order.

The stage check, the clamping and the hand-off to `SplitHeaderBlock` stay as they are. The shared UTF-16 helpers and the header composer get the same treatment: their output is sized once instead of grown. A test should cover three things. A block holding a zero unit inside `lengthInUnits` must still be refused. A `lengthInUnits` larger than the block must clamp to the available units. A normal multi-line block must produce the same header lines as before.